The topology record types for saved nodes and saved links are named `NodeRecord` and `LinkRecord`, which does not say that they describe what is stored in the saved file. The loader should use the clearer names so that readers know they are reading the persisted form.

The loader brings in `topology::NodeRecord` and `topology::LinkRecord` with using-declarations. Each one appears once, as a local `record`. That local reads from the stream, checks itself with `Acceptable` (the node one against the image-table count), and then moves its fields into the live object, as the link path shows with `MoveInto` on a `CLink`. The types are being renamed to `SavedNode` and `SavedLink` in the topology header. This file only needs its using-declarations and the two local declarations changed, and the read, validate and move flow stays the same. I am not adding aliases under the old names, because then both spellings would stay around.

Other files in the same sweep turn int flags into bool, such as `hidden` and `SetNeighborsHidden`. That does not touch this loader, as far as I can tell. I still need to search the project for any remaining uses of the old names, for example in a saver or in tests. The existing round-trip load tests should still pass with no behavioural change.